The objects module still lacks several placement commands. Users who type VELMPARAMAPPLY, VELMLIGHTDEDUCTION, VELM2DSTAIR, VELMREINDEXLABEL, VELMMOVEDIM, VELMFIXEDPON, VELMFIXEDPOFF or VELMFIXEDPCH get no response. They need to apply parameters to objects in batches, enter lighting deductions, draw 2D stairs, renumber labels, move dimensions, and switch fixed reference points on, off or change them. The custom entities these commands create must also be registered when the module loads and released when it unloads, so drawings that contain them open and behave correctly.

Right now ObjectsCommandBindings returns a static table of eleven bindings: VELMWALLBRK through VELMMODIFY, plus CMD_ADD_S. RegisterObjectsModule initialises only the VELM_PRJTRAVE and VELM_PRJ runtime classes and then calls zcrxBuildClassHierarchy. None of the new commands can reach the host, because the host learns about commands only through this table. The implementations live in the placement headers for batch parameter commands, the dimension mover and fixed markers. I need to include those three headers and add a binding for each command name.

Two further entity classes are probably defined for the quota and fixed-point markers: VELM_SQUOTAENT and VELM_SPFISSIENT. They have to be initialised before zcrxBuildClassHierarchy runs, or their class descriptors will be missing from the hierarchy. UnregisterObjectsModule must uninitialise them in the reverse order of initialisation. That means SPFISSIENT first, then SQUOTAENT, then the existing PRJ and PRJTRAVE. Keeping the order mirrored is the pattern the existing pair already follows. While I'm editing the table I'll also put one binding per line. Clang-format packs two per line, and that layout becomes unreadable once the table grows.

The lighting deduction command needs a dialog that belongs to the rooms module. I don't want objects to depend on rooms, so rooms will install a dialog hook through SetLightDeductionDialogHook and clear it on unregister. That follows the way SetRegenParamObjectHook is already used in the reverse direction. The command probably has to handle the case where the hook is null. Separately, modify_regen gains RestoreFailedPlacement, which brings the erased object back with zcdbEntDel and restores its host. The batch parameter command can then bring back an object that failed to be placed again. That path needs a look to confirm the host cut comes back correctly.

Tests should check three things. First, every new command name resolves to its handler in the binding table, and the existing names are unchanged. Second, after registration both new entity classes appear in the class hierarchy, and after unregistration they are gone without errors. Third, VELMLIGHTDEDUCTION behaves sensibly when the rooms module is not loaded and the hook is unset.